When a sort finishes and the previously selected columns are put back, every column is selected on its own. Each selection change makes the window re-examine the whole selection, so restoring many columns is slow. Restoring should cost one selection change however many columns there are.

The SortierHalt destructor takes the view's model and loops over m_selected. For every column index still below columnCount() it calls selectionModel()->select with Select | Columns. Each of those calls is a separate selection change. As the comment I want to add puts it, each change makes the window look at the whole selection again. With all columns selected, that is one full re-scan per column, so the cost grows roughly quadratically.

I'll collect the cells at row 0 of the wanted columns into a single QItemSelection. Then I call select once with the same Select | Columns flags, which still widen each range to its whole column. The columnCount() bound stays as it is. If every stored column is out of range, I skip the call entirely so no empty change is emitted. The benchmark's measure helper now selects columns and processes events before timing. That keeps selection cost out of the measured command. A test should check that the restored selection still covers exactly the surviving columns and that selectionChanged fires once.